The layout check in the KW4 window tests is private to that test file. It verifies that every control sits inside its container and the window, that controls in one container do not overlap, that captions fit, and that text and combo boxes have an accessible name. Other module windows are now being written, the load-cell windows among them, and their tests need the same check. Copying it into each file would let the copies drift apart. The KW4 layout test should keep its exact behaviour, and the check should become something every window test can reuse.

Right now the KW4 test file defines captionWidth and expectTidy at file scope. captionWidth estimates a caption's width in twips: 45 for a space and 105 for any other character, scaled by fontSize over 8.25, and by 1.1 if the font is bold. expectTidy takes a Form. It uses a client area of 9650 − 120 by 7400 − 500, and checks that each control's left and top are at least 0 and that its right and bottom edges fit within its container's width and height, or within that client area when it has no container. TextBox and ComboBox controls must have a non-empty accessibleName. For Label and CommandButton, the caption width must be at most the control's width; for OptionButton and Frame the caption width plus 240 must be at most the control's width. Every pair of controls that share a container and where neither is a Frame must not overlap.

The problem is that both functions are local to this file. Any new window test, such as one for the load-cell windows, would have to copy them. I will move both, unchanged, into a shared test support header, support/layout_check.h, inside the dunax::testing namespace. The KW4 file will then include that header and bring in expectTidy with a using declaration, so the existing test body still calls expectTidy(win) without changes. I will not make the window size a parameter yet. The fixed client area fits the 9650 × 7400 geometry that the new load-cell window also uses, and changing behaviour during the move would make it harder to confirm nothing changed. If a window of another size comes along, that is the time to add a parameter.

Two things need a look. The shared helpers must be inline or otherwise safe to include from several test files, or more than one inclusion will cause duplicate-symbol link errors. Including the header must not shadow or clash with names in dunax or in the test's own namespace. captionWidth no longer needs to be visible in the KW4 file, because only expectTidy used it there.

For tests, LayoutKeepsControlsApartInsideAndNamed should pass exactly as before. That confirms the move is faithful. The load-cell window tests can then call the same check.